FUZZ_CHECK today is a statement-only macro built from a long backslash-continued do/while block. It should also work as an expression, with the failure path in one ordinary function. The same "file:line: property fails: condition" message and the abort on failure must stay, because libFuzzer and the replay tests rely on them.

Right now FUZZ_CHECK expands to a do { if (!cond) { fprintf; abort; } } while (0) block. That works only where a statement is allowed. It cannot sit in a comma expression or a conditional, and every fuzz target inlines the whole fprintf-and-abort body at each check. I want a small [[noreturn]] inline function that takes the stringified condition, __FILE__ and __LINE__, prints the same message to stderr and calls std::abort. The macro then becomes a conditional expression that yields void() when the condition holds and calls that function when it fails. I make the function inline because it lives in a header that several targets include, and [[noreturn]] tells the compiler the failing branch never comes back.

There are some edge cases. Both arms of the ternary must have type void, which void() and the void-returning function satisfy. The condition stays parenthesized and is still evaluated exactly once, and #condition still gives the original text. A test, or a quick deliberate failure, should confirm that a false check still prints file:line with the condition and aborts, so the replay test still dies on a kept input. Existing callers that write FUZZ_CHECK(x); as a statement probably need no change, though I should check them.